Loading a conversation now brings up a box listing the SoundFile lines a save would add, change or drop, and those lines are named after the file. The shared test helpers load text with no file name and write conversation files without answering that box. They need to load under a real path and write files that open without a stray prompt.

Today `Load` builds a `CMemFile` from the text and serializes it into the document, so the archive carries no file path. The document probably takes the file's title from the archive's file to work out which SoundFile lines a save would add, for example `Market.Buy` for a node in Market.dlg. With no path, that comparison has nothing to name against. So I'm giving `Load` a `path` argument and calling `SetFilePath` on the memory file before the `CArchive` reads it. Every caller then has to pass the path it means the text to have.

The second part is the confirmation box. Tests that write a .dlg and later open it through `OnOpenDocument` now get a prompt whenever `SoundFileChanges()` is non-empty, and that prompt needs a scripted answer. I'm adding `FolderTest::WriteConversation`. It writes the file, then loads the same text under that path into a scratch document. It queues `Answer(IDOK)` on `ScriptedUser` only if that load reports changes, because an unused queued answer would probably throw off later expectations on `ScriptedUser`'s history. Fixtures that already carry full SoundFile lines, like kQuest and kCellar, should report no changes and queue nothing. Tests should check that a file with changes opens after one answered box and a clean file opens with none.